Framebuffer uploads from RDRAM still go through their own RAM-specific texture pool and return a value handle wrapped in an optional. Change detection in the framebuffer-changes code and its test fixture use that same handle. This gives the codebase a second pooling path next to the general pooled-texture one, with its own handle type and descriptor bookkeeping. Framebuffer uploads, change detection and the tests should all take and return entries of the common texture pool. "Nothing to decode" and "nothing stored" should be reported as a null result, and behaviour should otherwise stay the same.

Today `Framebuffer` has three upload paths, `uploadRAM`, `uploadConsoleRAM` and `uploadStoredRAM`, plus the private `uploadStaged`. All of them take a `RAMTexturePool&` and return `std::optional<RAMTexture>`. An empty result means there was nothing to decode, or nothing saved at the address for the pair. `uploadRAMChanges` stages the rows and passes a `const RAMTexture&` to `FramebufferChanges::upload`. That function reads the handle's `values` and `marks` textures for its barriers and binds its `writeSet` as compute descriptor set 1. The header pulls in `<optional>` and the RAM texture header only for these signatures.

The need is to have one pooling mechanism instead of two. The RAM texture handle is a small value type of raw pointers into its own pool. Keeping it means every consumer, including the test fixture's `drawChanges`, has to know about a second kind of pooled texture. I want these functions to deal in `TexturePool::Entry` directly. `FramebufferChanges::upload` will then reach the two images through `textureA` and `textureB` and bind `writeSet->descriptorSet`.

For the return type I am choosing a plain `TexturePool::Entry*`, null when there is nothing, over an optional. The entry holds owning members (the textures are reached via `.get()`), so copying one out of the pool into an optional is probably not possible and certainly not wanted. A pointer into the pool expresses "borrowed, maybe absent" without a wrapper. An optional of a reference wrapper would be noisier for the same meaning. Callers that currently test the optional and dereference it should mostly keep working, since a pointer is also tested in a boolean context and dereferenced with `*` and `->`. Still, each call site needs a look where it copies the value or reads `.values`, `.marks` or `.writeSet`.

The edge cases are about lifetime and emptiness. The returned pointer is only valid while the pool keeps that entry. I need to check that no caller holds it across a pool release or reset, which it could do safely with a copied value before. The null cases must match the old empty cases exactly. `uploadStoredRAM` returns null when nothing was saved for the pair or an earlier one. `uploadRAM` and `uploadConsoleRAM` return null when `uploadStaged` has nothing to decode, and rows past `length` still read zero. I'll update the header comments to say "null" rather than "none".

Other code has to change alongside. `FramebufferChanges::upload` changes its parameter type and drops the RAM texture include. The framebuffer source file probably needs the render worker header now that the handle no longer brings it in transitively. The test fixture switches its `pool` member and `drawChanges` signature. The framebuffer manager and any other callers of the upload functions need the new types. Once nothing includes the RAM texture header, it can probably go, which I'll confirm when searching the project. While touching the header I'll also reflow `isModifiedByOther` and `writeChangesToRAM` to the line width the rest of the file uses, without changing behaviour.

Tests should pin down several things. `uploadRAMChanges` still returns the same count of changed pixels for identical and differing rows, with `skipCompare` on and off. After the dispatch, both entry textures hold the values and marks that `drawChanges` reads. `uploadStoredRAM` returns null for an address with no saved rows, and returns an entry from the pool otherwise. The upload functions return null exactly when there is nothing to decode. An entry obtained this way stays usable through the subsequent draw.